A launcher specification currently reports itself as its own world-object Specification. That member does not hold a normal counted reference. Callers treat every public member of a launcher as theirs to clear or replace, so clearing Specification, pointing it at another specification, or pointing it back at the launcher can upset the launcher's reference count or its lifetime.

The wanted behaviour:
- A launcher starts with no Specification.
- Every public member (Specification, Name, CLSID, Rate, Weight, WorldTypeID) can be set freely without affecting the launcher's own count.
- Whatever the Specification holds is released along with the launcher.
- Saving a launcher, alone or as a world object, still works and is filed as a launcher.

Today a launcher's IWorldObject Specification points back at the launcher itself, and that pointer adds nothing to the launcher's reference count. With two external pointers, GetRef reports 2: "none for itself". A counted copy taken from the member keeps the launcher alive, but the member itself does not. That makes the member unlike every other public member. A caller who assigns nullptr, another specification, or the launcher itself into it is probably handling a pointer that never owned its target, so the count can drift. WriteLauncher also relies on this self-reference: it reads CLSID and Name through Specification rather than from the launcher.

I want to drop the self-reference entirely rather than make it counted. A counted self-reference would be a cycle that keeps the launcher alive forever. Keeping the uncounted special case means guarding every assignment path. With the self-reference gone, Specification becomes an ordinary member: empty at start, counted when set, released when the launcher goes. WriteLauncher then reads launcher.CLSID and launcher.Name directly. That is required anyway, since an empty Specification would otherwise be dereferenced. Any other code that reaches a launcher's data through its Specification, or that files a world object by its Specification, still needs a look. A launcher passed as a plain IWorldObject should be filed by its type under the Launchers category, and should reload as the same object.

The test should pin down several things:
- A fresh launcher has an empty Specification and GetRef is 2 with two pointers.
- After the Specification is set to nullptr, to another launcher, to the launcher itself and back to nullptr, GetRef is still 2 and the other launcher is back to 1.
- Setting Name to empty, along with CLSID, Rate, Weight and WorldTypeID, leaves the count alone, and GetTextureName yields ".dds".
- With Specification set to another launcher and all pointers reset, the launcher is destroyed and the other launcher's count returns to 1.
- A persistence test should check that a launcher written as a world object gets the Launchers CATID and the right CLSID.